Today a live meeting recording that stops on a full disk or a failed write stays stopped for the rest of the meeting, even after space is freed. Everything said after that point is lost. The recording should resume on its own once it can write again. It should put silence in place of what it missed, so that the file lasts as long as the meeting and later audio keeps its true timing.

Right now a failed append sets m_stopped, and later samples are dropped. A pause that cannot seal the record being filled does the same: it sets m_stopped and throws. Nothing ever clears m_stopped, so the file ends where the failure happened. I want a caller-facing record that counts every sample of the meeting in m_heardSamples, recorded or not. While stopped, it tries to go on every two seconds of samples, so it does not retry on every chunk. On a successful try it pads with zeros from sampleCount() up to what had been heard before this chunk, then appends the chunk. It returns true only on the call where it resumed. A failed try stays quiet: the caller has already been told once.

The edge cases are a pause-stopped file, where the in-memory state may not match the disk, and a reopen that failed and left no m_file. Both need reopenAfterPause before going on, which I track with m_reopenToGoOn. pause has to set that flag too, and the constructor must seed m_heardSamples from an earlier file. Tests should cover stopping by a write and by a pause. They should check that the file length equals the samples heard, that the early and late audio sit at their places, and that the gap is zero.